The Velkor version string "3.3.2c" is typed separately in the welcome banner, in the "Results computed with" credit line and in the command-line parser's --version answer. These copies can drift apart when the release number changes. The version should be stated once, so every place that prints it agrees.

Right now velkor_welcome and creator_message each embed "3.3.2c" inside their string literals, and parse_into_globals hands the same text to TCLAP::CmdLine as a separate literal. A release bump means finding and editing all three copies, and missing one leaves the banner, the results credit and --version reporting different numbers. I'll use a single VELKOR_VERSION macro. Because it expands to a string literal, it concatenates at compile time inside the existing fputs and PrintMessage literals without reshaping them. A runtime variable would force the banner to be split into several calls. Where the macro is defined, probably a shared header or a build flag, and whether this file and the parser's file both see it, still needs a look. Otherwise the build fails at once.

A test should check that the banner, the credit line and --version all print the same string. Unrelated tidying goes alongside. The parameterless exact_search_2 overload goes away. complete_imperfect_search also loses its FILE* parameter, which the comment says it never wrote to. Its caller in search_record and the test helpers that pass nullptr must drop the argument.